The private mpd server cannot be paused in place. Users want to suspend it and resume it later without restarting it or losing its state. Stopping the server must also keep working when it is suspended, both for the current instance and for a leftover process from an earlier run, which may have been left suspended.

PrivateMpd starts an mpd child and tracks it in pid_. stop() removes the pid file, sends SIGTERM, then polls waitpid with WNOHANG until stopGrace runs out, and probably escalates after that. endLeftover reads a pid file, checks that /proc/<pid>/comm reads "mpd", sends SIGTERM, polls kill(pid, 0) until the deadline, then sends SIGKILL. I'm adding freeze() and thaw() that send SIGSTOP and SIGCONT when pid_ > 0. Those are job-control signals, so the child keeps its state and picks up where it left off. Both need declaring in the header, and callers elsewhere will need wiring.

The catch is that a stopped process does not handle SIGTERM until it is continued. stop() on a frozen server would wait out the whole grace period and end up forcing the kill. A leftover from a crashed run could also still be frozen, with the same result. So right after each SIGTERM I send SIGCONT. The order does not matter much, because the pending SIGTERM is delivered once the process runs again. I chose this over a "frozen" flag because a flag can't cover a leftover from an earlier run. Tests should check that stop() on a frozen server reaps it well before stopGrace, that freeze/thaw do nothing when pid_ <= 0, and that a stopped leftover is cleaned up promptly.